Adding a large folder of songs is slow. Every song in a round is probed by a decoder, then has its tags and trailer read, and all of this happens one song at a time on a single thread, even though the reading touches no shared state. The reading part of a round should use a second thread when one is available, so that big imports finish sooner. The results must not change: every song keeps its own title, artist and ID3 tag, non-song files are still counted or refused as before, and cancel still stops at the same point.

Right now AddRound admits a round, and then ReadOne does everything for each admitted song in order. It probes the file with ProbeSong, reads tags through trailer_ via ReadInformation, fills in the track time, and then right away settles the questions that need the user: asking about a trailer that disagrees with its tag, converting a WAV, and telling the user about a named file that will not play. ProbeSong does that last telling itself and is quiet only for files found in a folder. Because the reading is mixed in with the prompting and with failed_ and report, I cannot simply move it onto another thread.

My plan is to split ReadOne into two parts. ReadSong holds the pure reading. It is const, it asks nothing, and it returns an optional Reading that is empty when no decoder takes the file. Settle holds everything else and runs on the adder's own thread in the original order: counting otherFiles or refusing a named file, the AskAboutDifference check, and WAV conversion. That means the "cannot be played" message moves out of ProbeSong, which then no longer needs the quiet flag or any member and can become static. ReadInformation gets the TrailerTag to read with as a parameter and becomes const, so each thread uses its own working copies.

TrailerTag keeps working state: the ID3 working copy, and LastScan, which tells me whether a trailer was found. So a second thread needs its own TrailerTag with its own ID3Tag and ID3Sync. I considered giving each song a fresh reader, but that costs more, and the job already owns one, so I add an optional secondReader_ set through SetSecondReader. SongAddJob builds otherId3_, otherSync_ and otherTrailer_ and passes that reader in. ReadSong saves reader.WorkingID3() into Reading::id3. Settle then puts that copy back into trailer_ with SetWorkingID3 before it runs Sync().Complete, so the later trailer write uses the right song's ID3 whichever thread read it. Reading also stores the format, because Settle needs it for TakesTrailer and the ffmpeg-only check, and I do not want to work it out a second time.

The split itself is simple. Results go into a vector of optional Readings indexed by position. One jthread reads the odd positions with the second reader while the current thread reads the even positions with trailer_, and the jthread joins at the end of its scope. Each slot is written by exactly one thread, so they need no locking. Without a second reader, one pass reads every position. After that, settling and progress reporting run in order, so messages and prompts come out in the same sequence as before.

Cancel keeps its meaning: songs admitted before a cancel are still added, and a cancel that comes while songs are being read stops the round there. I use a stop lambda that checks Cancelled() && !cancelledBefore in both the reading loop and the settle loop. Songs not yet settled when a cancel arrives are left out. Unreadable files still go to otherFiles or to failed_ with the message, as before.

A test should set a second reader and add a mixed list: several MP3s, each with a distinct title and artist, a FLAC at an odd position, and a fake .mp3 at another odd one. It should then check three things. The added paths keep their order without the fake. otherFiles is 1. Each MP3 row, and the ID3 appended behind its new trailer, carries its own number, which catches any ID3 bleeding between readers.